Relay events reach the host only once per medium after Create. Once a session can fail over from one relay server to the next, the host should hear of each failure and of each new relayed address. Otherwise it misses failovers and keeps a stale public address.

Right now the engine keeps two boolean flags per medium, m_bRelayAllocatedTold and m_bRelayFailedTold. WatchRelays flips them the first time figures.relayed or figures.failed is set, so each event is emitted at most once per medium between Creates. The session relay now walks an ordered list of servers and reallocates on the next one when a server fails. A second allocation or a second failure would therefore go unreported. I am replacing the flags with counters, m_uRelayAllocationsTold and m_uRelayFailuresTold, and comparing them against the allocations and failures counts in SessionRelayFigures. Counts are better than resetting a flag, because a poll can fall between a failure and the next allocation, and it can also fall after several of them.

I report the failure before the allocation, since that is the order they happen in. The failure carries failedServer, not the server currently in use. It is logged as either a final failure or a failover depending on figures.failed. After logging I stop if m_bHostLeft, because the log sink may have destroyed the engine. Create resets both counters to 0. I am also correcting the WatchRelays comment: it runs on the audio level timer, not the greeting timer. A test should cover two failovers in a row and check that one RELAY_FAILED and one RELAY_ALLOCATED event come out per step, in that order.